When an install or update sets a player's own file aside because it stood where the game's file of that name goes, the Ready page should tell the player where it went. It must also do so when the run that moved the file was killed and a later run finishes. It should say this once only.

Today the Run keeps the files it set aside in an in-memory vector, `set_aside_`, and that vector is lost with the process. A run killed right after a move leaves the file recorded in `InstallState::set_aside`. That list also holds everything SET IT ASIDE moved and everything kept from earlier runs, so it can't tell which entries the player still needs to hear about. I want a persisted list of pairs next to `set_aside`: the path the file stood at under the install folder, in its own case, and its place in `kSetAsideFolder`. Each pair is recorded together with its place, before the move, under the same save. The run that ends ready names the pairs on its page and then clears them.

The pair must follow its place everywhere the place is dropped. When the save fails, or the move fails or finds the name taken, a helper removes both records. `forget_vanished` must also drop pairs whose place is no longer in `set_aside`. `move_aside` probably needs a parameter saying whether this move gets told, since SET IT ASIDE has its own feedback. A test should cover an update that sets aside the player's readme, in both the plain case and the killed case. It should check the exact note on the Ready page, that the list ends up empty, and that uninstall leaves the file where it was set aside.